A run report does not say which store it belongs to. Its run number means nothing once reports from several stores end up side by side, or when a report is read back later. The report should carry the identity of its store of record and read older reports without complaint. Separately, CSV output passes control characters through untouched, and cells that begin like spreadsheet formulas pass through as they are. Both should be made harmless.

Today RunReport holds `number`, the run's number in the store of record, but nothing names that store. So a report file or a CSV row cannot be tied back to where it came from. I will add a `store` string to the struct. It is empty when there is no store, or when the report predates the field. I will also bump RUN_REPORT_VERSION from 3 to 4 and note the new version in the history comment. In JSON the writer should emit null for an empty store, the same way `run` is null when the number is 0. The reader should accept versions 1 to 4 and leave `store` empty when the key is missing or null. The header comment on the reader needs the range updated too.

csvField currently only quotes fields that contain commas, quotes or line breaks. I want it to first run the text through visibleText, which is the same escaping the text table now uses. After that, a leading =, +, - or @ gets an apostrophe prefix and the field is quoted. Tests should pin down several things. A version 3 report should read back with an empty store. A version 4 round trip should keep the store. A field like "-5" should come out as "'-5" in quotes. A field containing a newline should come out escaped, not as a raw line break.